JSON parse errors are sometimes given the wrong category. Input such as `{"a":1,}` gets reported as if the text ended early, even though the parser failed on a stray character. A misspelt `true`, `false` or `null` comes out as a generic error, not "expected ident". Callers and tests match on these messages, so each failure should get its real category. "EOF while parsing…" should appear only when the input really ends before the value does.

Today `classify` in `TreeBuilder` treats any failure with no `root_` and an `offset()` at or past the end of `text_` as "text ended early". That is only a position check. When the parser chokes on the final character, for example a `}` right after a comma, the offset also reaches the end. The error then turns into an EOF message, though the text did not run out. I'll base the end-of-input decision on what nlohmann's message says instead. It counts as the end if the message contains "unexpected end of input". It also counts if it says "missing closing quote" and the offset is at the end, because an unterminated string only means EOF when we actually ran off the text. Deciding only from the offset is the reasoning that causes the bug, so I won't tweak that comparison.

For literals, nlohmann reports "invalid literal" along with "last read: '…'". The last-read text can extend back over earlier tokens, so I take what follows the last separator (colon, comma, opening bracket or brace, whitespace). If that word starts with t, f or n, it is a misspelt literal and becomes "expected ident". Anything else still falls through to the existing number and object-key branches. If "last read" is missing, or the word is empty, the helper returns false, so the older classification stays in charge.

Tests should pin down several cases: a trailing comma before `}` is no longer EOF, and a truncated `{"a":` still is. An unclosed string at the end gives "EOF while parsing a string". `tru`, `nul` and `fals` inside arrays and objects give "expected ident". Stray letters such as `x` keep their former message.